When the show cannot find a texture or shader program it asks for by name, the dot pass and the overlay are silently skipped or drawn without their texture. Nobody learns why part of the picture is missing. The resource names are also typed as bare strings in many places, so one typo gives the same silent failure. Every missing resource should be reported once on stderr, and each name should be spelled in a single place so the lookups cannot drift apart. The dot-layer drawing code is one of the places that has to follow this.

Today the dot drawing code finds its resources with literal strings. bindSampler calls currentTextureRegistry->findTexture(textureName), and issueDraw passes it "DOT" and "DEFAULT_TARGET1". drawDotLayer asks currentShaderRegistry->findProgram("DOTS"). readPicture compares texture->name against "DEFAULT_TARGET1" to find the square scene target. When a lookup fails, bindSampler simply returns and drawDotLayer leaves the pass out. That early exit is intended, but it happens with no word at all, so a missing or misspelled resource shows up only as a blank layer.

The shared show-data header is gaining constants for every named resource, such as kDotTexture, kSceneTexture and kDotsProgram. The registries are gaining require functions that report a failed lookup once on stderr. In this file I include assets/show_data.h, switch the per-frame lookups in bindSampler and drawDotLayer to requireTexture and requireProgram, and replace the literals with the constants, including the name comparison in readPicture. I keep the null checks and early returns as they are: when a resource is missing the pass is still skipped before any state changes, and the only new effect is the warning. I do not make the miss fatal, because the start-up checks such as checkDotProgram already decide whether the show can run. A miss at draw time should only be reported, not stop the frame.

The lookups run every frame, so the "said once" behaviour of the require functions matters. If they warned on every call, stderr would flood. That de-duplication lives in the registries and still needs a look to confirm it is keyed per name. readPicture iterates the render targets directly and does no lookup, so it gets only the constant. Elsewhere the configurator and the overlay code take the same constants. DemoRuntime's destructor now clears currentShaderRegistry and currentTextureRegistry, so the null guards here still matter after a show ends.

A test should check three things. First, with a registry that lacks "DOT", issueDraw binds nothing for that unit and one warning appears over many frames. Second, with "DOTS" absent, drawDotLayer changes no GL state and warns once. Third, readPicture still picks the square "DEFAULT_TARGET1" target.